Command-line options are handled piecemeal. The social command picks up its own server options (--social-server and related URLs) separately from the rest. Its help text also comes from a different place than the transport options. I want one consistent reading of options and one consistent help listing across the command-line tool.

Right now `SocialCommand::start` calls `FBConfiguration::takeCommandLineOptions`. That function scrapes --social-server, --graph-url, --login-url and --token-url with its own private `takeValue`, and `usage()` appends `FBConfiguration::commandLineHelp()`. `OrbisendCli::start` does its own scraping for --home, --language, --content-server and the LAN options. So the same kind of option is parsed in several places, each with its own error wording and help format.

I'm moving `OrbisendCli::start` to a single shared read of the whole line. It hands the social-server group to `FBConfiguration::setCommandLineOptions`. Given that, `SocialCommand` should stop taking those options itself. They will already have been consumed and applied, and taking them twice would only duplicate errors. Its help should come from the same shared listing, filtered to the CLI and the social-server group, so the help matches what is actually accepted. The command-specific --no-browser and --to stay where they are, read through `takeFlag`/`takeValue`. I still need to check whether anything else called the removed FBConfiguration entry point.

A test should pin down three things. First, `social --social-server X albums` still reaches X. Second, a server option with no value is reported as a usage error by the shared reader. Third, the social help text still lists every server option.